When a picture in a screen's layout cannot be read, the screen still opens and shows its labels on a black background. Such a screen, and the confirmation dialogs over screens, should be refused the same way as an empty or unopenable layout, with one log line saying why.

Today layoutUnreadable is set only when load finds the layout unopenable or without layers. HUD::openScreen refuses on that flag. The layout itself is dropped with a bare layout.reset() in several places: the HUDWindow path constructor, HUDMainMenu::finish, HUDUnlockMessage and HUDEpisodeSelectIOS. After the pictures are made, nobody asks the layout how many of them failed, so a half-broken screen passes. I'll add notePictures, which reads GetUnreadableImageCount and sets the flag. It logs once, and it does nothing if the flag is already set or the layout is gone. I'll also add closeLayout, which calls notePictures and then resets, and it replaces every bare reset.

Button-list screens keep their layout open. So openScreen should also call notePictures itself before it checks the flag. The profile-deletion and tutorial-cancel questions go through setModalOverlay rather than openScreen, so they need the same check, with ShowUnreadableScreenMessage on refusal. openMainMenu should report whether it opened, and its callers still need a look. A test should pin that a layout with one unreadable picture is refused and logged exactly once, even when closed and then opened.